When Direct3D mode needs the boot dialog, the dialog does not appear, because the main window is still hidden during start-up. The user cannot pick a draw mode and start-up stalls or fails. The dialog has to be visible so the choice can be made.

In ChooseDrawMode, when g_SystemIni.m_nDirect3D is 2 or more and the boot data does not set m_bNoDialog, we build a cBootDialog with a null parent and run DoModal. That dialog is drawn inside the main window. Start-up keeps that window hidden until the display is open, so the dialog is drawn into a window nobody can see. The fix is to show the main window first, guarded on g_MainWindow.m_pWindow being non-null, by calling Show(false) on it. I take false to mean it is not raised to fullscreen or given focus aggressively, but I still need to confirm what that argument means. Showing it only on the dialog path leaves the no-dialog path as it is.

A related piece is the message box code in MainWindow::RunBox. It parents boxes to the main window even when that window is hidden, and a box over a hidden parent probably goes unseen too. RunBox should use the window as parent only when SDL reports it shown and it is not destroyed, and otherwise pass no parent. A test should check that the window is visible while the dialog runs. It should also check that a box raised before showing still appears on its own.